`kestrom-cli info` reads a single ROM and prints only a few header fields with CRC-32s. Cataloguing a collection means running it once per file and gluing the results together by hand.

It should accept several files and folders, with `-r` to descend into subfolders. Output should be either aligned text, one JSON line per file with `--json`, or CSV with a header row with `--csv`. It should report the full set of header facts, warnings, and MD5/SHA-1/SHA-256 as well as CRC-32 for each part. An unreadable file should be reported without stopping the rest.

Separately, `split` drops whatever follows CHR, so the original file cannot be rebuilt from its parts.

Today runInfo loads one RomImage with ReadRomFile and gets a RomInfo from DescribeRom. It computes the whole-file CRC with Crc32OfFile and then formats either pretty JSON (dump(2)) or Chinese "label: value" lines. Each fact has its own hand-written line: format names, mirroring names, yes/no and hex8 all live in this file. The header now drops RomInfo and DescribeRom in favour of RomFacts, which returns an ordered vector of Fact (key, Chinese name, a FactValue variant, display text). It also adds DigestText over a Digest and an index into msg::DigestNames. So the formatting here has to be driven by that list, not by fixed fields.

I am making the three front ends generic over Fact. For JSON, a visitor maps monostate to null and passes every other value through. I use ordered_json so the keys keep RomFacts order. Each file is one line (JSON Lines) rather than indented, since many files now go to one stream. A path that is not valid UTF-8 would make nlohmann throw on dump, so I pass error_handler_t::replace; one odd filename must not abort the listing. For CSV, factCsv turns bool into true/false, uint64 into decimal and monostate into an empty field. csvField quotes any field containing a comma, a quote, CR or LF, doubling the inner quotes. Warnings collapse to one column of codes joined by ';'. The header row comes from msg::FactNames, skipping "path" since I emit it first myself, then one column per digest-and-part pair. That row must iterate in the same order as infoCsv, so a test should check that the column count matches on every row.

The text output keeps Chinese labels but aligns the values. Byte length is wrong for CJK, so displayWidth counts UTF-8 lead bytes and gives 3- and 4-byte sequences two columns. That is a rough rule, but enough for our labels. Facts with empty text are left out of the text view, and warnings each get their own line. Files are separated by a blank line.

For inputs, infoFiles expands folders. A plain directory_iterator is used, or a recursive one with -r. Only regular files are kept, and each folder's files are sorted by native path so the output is deterministic. An iterator error is reported with msg::ReadFolderFailed and marks the run failed. Paths that are not folders pass straight through, so a missing file surfaces later as an open error. Per file I open an InputFile and call DigestRomFile. The error message is OpenRomFailed or ReadRomFailed depending on whether the open itself succeeded. Then I continue, and at the end return ExitFailure if anything failed. A write failure on out still stops at once.

In runSplit the image holds facts.trailingBytes and facts.dataEnd. When trailing bytes exist, I reread them with ReadFully from dataEnd into a ".misc" piece. A short read becomes FileError Problem::Shrunk, and a system error is reported as such. The piece must join the list before the overwrite check, so refusals stay all-or-nothing.

Tests should pin down the following. JSON null for NES 2.0-only facts on iNES files, and one JSON object per line. CSV quoting of a path with a comma. Sorted folder order, and -r versus no -r. Exit 1 with the other files still printed when one is unreadable. `--json --csv` rejected with the Chinese message. Split producing a .misc whose bytes, concatenated after the other parts, equal the file.